When the scanner app runs, desktop environments show a generic icon on the window, taskbar and switcher, and they don't link the running window to the installed menu entry. After installation, the window should show the application's own icon and be grouped with its launcher.

Right now main calls preferX11, builds the QApplication, applies the default skin and then opens MainForm. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most X11 taskbars therefore can't map the window to the launcher, and they fall back to a default icon. I'll add a small helper, called right after installDefaultSkin, that calls QGuiApplication::setDesktopFileName with "docscanner" and sets the application window icon from the theme under that same name.

A theme lookup is better than bundling an icon in a Qt resource. It picks up whatever icon the installation puts into the icon theme at the right sizes, and it stays consistent with the menu entry. The downside is the build tree: there, fromTheme finds nothing and gives back a null icon. The window then keeps the platform default, which is fine, and I'll note that in a comment. Installing a .desktop file and a themed icon, both named docscanner, still needs a look in the build and install rules, because without them the desktop file name matches no entry. A test can check that desktopFileName() returns "docscanner" after startup.